The move record keeps its from and to squares as raw int32 codes, and every user does its own arithmetic on them with /100 and %100. Records should carry squares as real points, converted to codes only for the wire. Bad wire codes must decode to "no square", never to a real board square.

MSG_MOVE_BODY's FromRecord casts m.from and m.to straight to uint32_t, and ToRecord casts the wire fields straight back to int32_t. This only works because MoveRecord holds plain codes. Once MoveRecord's from and to become CBasePoint, the message body has to encode with Code() and decode through SquareFromWire. That decoder turns a negative code, or one whose layer is above INT16_MAX, into NO_POINT, and it returns every other code from Code() unchanged. So a malformed code on the wire cannot wrap round onto a real square.

A uint32 wire field above INT32_MAX is cast to int32_t and comes out negative. SquareFromWire then treats it as no square. The record file reader and writer, the diagram, SAN and the server model all change the same way. A test should round-trip ordinary squares, and also the -1 code (which must come back as NO_SQUARE) and large codes.